The log download command builds its command through the shared store-command helper, then bolts its own flags onto the returned command afterwards: the output file, start, end and force. So the shared builder never sees or controls when a command's own flags are attached, and each command does it slightly differently. I want each command to hand its flag setup to the shared builder at construction time, as the index create, quickstart and access-log list commands are being changed to do. The flag names, defaults, help text and output-filename completion must stay exactly as they are.

Right now DownloadBuilder calls cli::StoreCommand with the use string, short text, exact-two-args rule, the prepare/check/store/default-out/take-output steps and the run lambda. Only then does it take cmd->Flags() and register Out, start, end and Force against the shared DownloadOpts. It also marks Out as a filename flag. Flag registration therefore happens entirely outside the helper. Whatever the helper does when it builds a command, it does it before these flags exist. That is probably why the sibling commands are all moving their flag setup into the spec the helper receives.

I'll move the four flag registrations and the MarkFlagFilename call into a file-local AddOwnFlags(cmdline::Command&, DownloadOpts&) in an anonymous namespace. Then I'll pass a lambda in the spec's ownFlags slot that calls it with *opts. The lambda captures the shared_ptr by value, so the options object stays alive for as long as the command holds the callback. That matters because the flags bind raw pointers into it. I could keep registering flags after construction and only tidy the code. That would not give the helper the hook the other commands now rely on, and download would be the odd one out.

ValidArgs = LogNames() stays where it is, set on the returned command. It isn't a flag and doesn't need the hook. The ownFlags field in the spec struct, and the place inside StoreCommand where it gets invoked, probably live in the shared cli code. I still need to confirm that it runs exactly once, on the same command object that is returned. The quickstart command's BuilderWith takes an injected opts, and the same capture pattern should hold there.

A test should build the download command and check several things. Out, start, end and the force flag must exist with empty-string and false defaults and unchanged usage text. Out must still carry the filename annotation. Parsing flag values must land in the options that Run and the default-out step read. It is also worth asserting that ValidArgs still lists the log names and that the command still requires exactly two arguments.